In text pictures and captions drawn into the waterfall, the digit zero and the capital letter O look the same. Call signs mix the two, so "N0CALL" and "NOCALL" come out identical and a reader of the waterfall cannot tell which was sent. A zero should be clearly different from an O at every grid width, in text pictures and in captions alike.

Right now RenderText draws "0" and "O" the same way, or close enough that the two can't be told apart. Captions go through WithCaption, and I expect that uses the same glyphs, so the problem shows up there too. I want to give the zero a slash. That puts ink across the middle of its box, where an O stays hollow. A dot would work as well. The slash seems the safer choice because it should still survive downscaling at very narrow widths like 12 carriers. I need to check how the font is scaled, to be sure the stroke isn't lost at that width. Since WithCaption probably shares the glyph source, fixing the shared glyph should cover captions too. That still needs confirming.

The test renders "0" and "O" at widths 12, 40 and 126. First it checks that the pixel buffers differ. Then it finds the bounding box of the pixels whose first channel is above 64. At the centre of that box, the zero must be brighter than 128 and the O darker than 64. Last, it puts the caption "N0CALL" and the caption "NOCALL" on the same blank 126-wide picture and checks that the two results differ.